Today `ze50321 update` and `ze50321 station` open the port and begin the sequence before they look at the files. A missing firmware file or image only shows up mid-run, as a line such as "FIRMWARE : File Firmware not found". An empty or oversized firmware file, an empty or malformed bank.bin, or a project folder without a trailing separator is not caught up front. Bad `--options` words need clear refusals too. Every such case should be refused before the port is opened, with a message that says exactly why and the usual firmware (2), project (3) or usage (64) exit code.

Right now the update path trusts its arguments. For the firmware and the image, the first check happens inside the sequence, after the port is open and the INIT line has run. So a typo in a path costs a device session and yields only a terse line. The folder case is worse. PROJECT-FOLDER has bank.bin appended to it exactly as given, so "dir/bin" becomes "dir/binbank.bin". The user sees "not found" for a folder that plainly holds bank.bin. I want all of these checks done once, before any frame, and shared by `update` and `station`. That way a station run over many ports fails once, not once per port.

Firmware checks come first and use exit code 2. The file must exist and be non-empty, and it must fit the firmware region: 131072 bytes, 0x4000 to 0x23FFF. A 131073-byte file is refused, and the message gives both counts and the region bounds. Image checks use exit code 3. The image must exist and be non-empty, and it must be a real configuration image. A file that starts with the header 04 00 00 00 but holds only 4 bytes is refused because an image has 29. Bytes that don't start with that header are refused for that reason. When the image is missing and the folder has no trailing separator, the message adds a note explaining how bank.bin was appended. Without the note, the "does not exist" message would confuse. With a separator, the plain "does not exist" text stays.

Which checks run depends on the option words. An empty image is refused even with PR set to NO, because writing it at all is wrong. In the station case "FW,NO,NO,NO" with an empty firmware and a missing image folder, the firmware refusal with code 2 is the one reported. That probably means firmware is checked first, or that the image isn't required when PW is not asked. I need to pin down which, and keep it consistent between the two commands. `--options` parsing for station becomes stricter, with usage code 64. An unknown word is named along with the list of valid words ("FW, FR, PW, PR and NO"), and a repeated word is named as "given twice". The help text also now says that any order is accepted and that FR without FW is refused. That last rule deserves its own case later.

There are side effects elsewhere. Existing update tests that expected the old mid-run lines have to expect the new "ze50321 update: the firmware file …" and "the image …" prefixes. Any fixture that wrote a 29-byte random pattern as bank.bin now fails the header check. So fixtures need a proper sample image, and the expected image hex in the JSON output should follow from those bytes rather than a literal. Station option parsing and file setup probably move out of the command into shared station setup code, so the command and its tests agree.

The refusal table should cover each reason with both JSON and plain invocations of both commands. It should assert the exit code and the exact reason text, and that no frame reached the simulated device. Building the argument vectors with small helpers keeps each case on one line of intent.